The robot dialog's buttons (Browse, Folder and the bottom row) are built from their own private button class. That class duplicates the keyboard-reachable picture button the log, formula, function, input and exercise dialogs already share, but it behaves a little differently. Enter fires with any modifier held, the click isn't animated, and the focus mark is drawn another way. Several other dialogs also keep their own local copies of the same helper. I want every dialog's picture buttons to come from one shared place, so they look and respond to the keyboard the same way everywhere.

Right now the robot dialog defines a local KeyButton that derives from HoverButton. It sets the kButton pictures, gives itself StrongFocus, and uses the tip as both tooltip and accessible name. It overrides keyPressEvent so Return or Enter calls click() regardless of modifiers. Its paintEvent draws the platform's PE_FrameFocusRect inset by 3 pixels when focused. The managers' shared header has a FocusMarked<Base> template that does the same job differently. It draws a black dotted rectangle adjusted by (3,3,-4,-4), and it handles Enter only with no modifier, through animateClick(). That header also declares makeDialogButton, which returns a FocusButton. The function dialog and the input dialog each wrap FocusMarked in their own local Button alias and makeButton helper, the exercise dialog keeps its own Button and Choice aliases, and the function dialog's callers don't agree on whether they call setTip or setToolTip.

The root problem is duplication. The rules for "a picture button a keyboard reaches" live in at least two implementations and several thin wrappers, and they have already drifted apart on modifiers, click animation and the focus mark. The robot dialog is the outlier because it never used the shared code at all. It probably predates it, or it couldn't include a header that belongs to the list managers.

I could simply include the manager header from the robot dialog and call the existing makeDialogButton. That would tie an unrelated dialog to list-manager code, which drags in QAbstractTableModel and the ListManager header. Instead I'll move the focus-marked button and its factory into a dialog-level header of their own. The manager header will then only re-export it, keeping its own job of the table model, the catalog box and the clipboard. The exercise dialog needs LatchingButton choices with kTab pictures, and its action buttons also use kTab. So the factory has to take the base class as a template parameter and the skin as an argument, with HoverButton and kButton as defaults. Callers get the base type back, so the function dialog can hold a plain HoverButton*.

For the robot dialog the change is mechanical. Each KeyButton construction plus setGeometry becomes one makeDialogButton call with caption, tip and rectangle. KeyButton and the includes only it used go away: QKeyEvent, QPainter, QStyleOptionFocusRect and hover_button.h. The bottom-row loop still advances x and later moves m_close to 665. I need to check that the member types (m_browseSource, m_browseFolder, m_help, m_close) accept what the factory returns; they are probably HoverButton or QAbstractButton pointers.

There are behavioural edges I'm accepting deliberately. Enter with Shift or Ctrl will no longer press a robot-dialog button, and presses will animate. The focus mark becomes whatever the shared button draws instead of the style's focus frame. The accessible name stays the tip, because the shared factory uses the tooltip when it is non-empty and falls back to the caption otherwise. The OK and Cancel buttons in the function-input and input dialogs gain tooltips they lacked, since I pass the caption as the tip. In the function dialog, the palette entries and Help change from setTip to a tooltip set by the factory. I should confirm that setTip and setToolTip don't differ in a way users would notice. The function dialog's Close still overrides its accessible name after construction, which remains correct.

A test should build the robot dialog and check a few things. Browse, Folder and each bottom-row button should accept Tab focus and carry the expected tooltip and accessible name. Plain Enter on a focused button should emit clicked, and Enter with a modifier should not. Their geometry should still match the fixed rectangles. A similar check on an exercise-dialog choice would confirm the LatchingButton/kTab variant is still checkable.